`extract` matches names and patterns with letter case counting. Windows does not care about case, so a user who types a name in a different case gets "no file matched". Case should be ignored by default, with `--case-sensitive` for anyone who wants exact matching.

The command also gives no way to see which files it writes. It should have a verbose option that prints each name as the file is written.

A few smaller problems: a DIR of `-` should be refused with a clear message, the summary should say "1 file" rather than "1 files", and the help should describe negated sets.

Right now `SelectFiles` calls `PatternTakes` on the slash-normalised pattern and record name, and letter case counts in that comparison. The help text says so. For installers built for Windows this is a trap: the names in the table may be spelled `Setup\README.TXT`, the user types `readme.txt`, and because every pattern must take something, the command stops before writing anything. Output is also thin. `RunExtract` only checks `options.input.quiet` and then prints "extracted N files" with a raw count, which reads badly when N is 1.

For the case change I'll give `SelectFiles` a `case_sensitive` argument and turn it into a `LetterCase` value (`counts` or `ignored`) that goes to `PatternTakes`. A named value is clearer at the call site than a bare bool. The matcher's signature has to accept it, and I need to check that `ignored` folds only ASCII letters, because that is what the help text will promise. The flag goes into `choices.case_sensitive`, so `ExtractInstaller`'s callers get the new default without any extra work. One thing to keep in mind: with case ignored, a pattern can now take two records that differ only in case. That is no worse than wildcards taking several files, and on Windows those two names would collide anyway.

For verbose output I don't want `FolderOutput` or `ExtractInstaller` writing to stdout; the library layer should stay silent. Instead, `choices` carries an optional `written` callback. `FolderOutput` stores it and calls it from `Close`, after `folder_.Finish` and the `written_` increment. This means a name is reported only once the file is complete and its times are set. `Close` returns early when `writing_` is false, so files that are decoded only to be checked and were not selected are never reported. `Close` now needs its index to find the name in `files_`.

The name printed should be the one the installer's table uses. So `TableName` joins the components of `RelativePath` with backslashes rather than printing the local filesystem path. This keeps the output independent of DIR and of the host's separator. `RunExtract` sets the callback only when `verbosity.verbose` is on, and it passes the name through `Printable`, just like the summary line.

Other things change along with this. The input options move from a flat `quiet` to a `Verbosity` struct set up by `AddVerbosityFlags`, with help for both the quiet and verbose flags. `AddInstallerInputOptions` gets an extra `false` argument, which probably switches off something extract cannot use. I'll confirm what it means in its declaration. DIR gets a validator that refuses `kStandardStreamName` with "'-': extract writes files into a folder; name one", so a user who expects stdout, as other subcommands allow, isn't left with a folder named `-`. The summary uses `Counted(files, "file")`. The help now describes `[!a]`/`[^a]`, so I need to check that the matcher supports negated sets before I document them. The file_io header comes in, probably for `kStandardStreamName` or `Counted`.

Tests should pin down the following:
- A differently-cased name or pattern selects the file by default. With `--case-sensitive`, the same input stops as a pattern that matched nothing, and nothing is written.
- Verbose mode prints one backslash-joined table name per written file, in payload order, and none for unselected files.
- Quiet mode prints nothing.
- Extracting one file reports "1 file".
- DIR `-` is rejected with the message above before any work starts.
- A negated set like `[!a]*` takes the expected files.